The settings window cannot be understood with a screen reader today. Its OK button shows only an icon, and nothing on the window says what the window is for. Screen reader users need a spoken name and purpose for both, to match the rest of the game.

In its constructor, Settings sets only a window title of "SETTINGS", and the OK button built in buildOkButton carries just an icon and a tooltip of "OK". An assistive tool therefore hears a bare title, and for the button it has to fall back on the tooltip, with no word on what pressing it does. The rest of the game is getting accessible names and descriptions on its pictures and panels, so this window should follow the same pattern. I'll add a translated accessible description to the window saying that it chooses the snake and obstacle pictures. The button gets an explicit accessible name of "OK" and a description saying it applies the chosen pictures and starts a new game. That description probably matches what Command1_Click does, though I still need to check it.

I'd rather set these with the standard Qt setters than write a QAccessibleInterface subclass. That way the text stays in tr() for translators, and the title, icon, tooltip and focus stay as they are. The picture previews such as SOF may deserve names too, but that is a separate question. A test should check that accessibleName() and accessibleDescription() on Command1_ and on the dialog return the expected strings.